The window geometry check flags overlapping widgets, slivers and oversized windows, but it says nothing when a line edit is too narrow for the value it holds and shows only its start. I want such cut-off values reported as well, because users then misread coordinates and titles.

Today WindowGeometryFaults walks a window's widgets and returns text faults. The test shows one for overlaps, and one for a widget that is too small for its caption, in the form "is 12x30, needs …". A QLineEdit does not seem to be covered by that caption check. So an edit holding "Profil <Y1= 745000 / X1= 1045000>" in a 120-pixel-wide box passes, although most of its text is hidden. I plan to measure an edit's text with its font metrics against the space inside the frame. When the text does not fit, the fault should quote the value, using the word "shows", so the report says which box is cut off and not only where it is.

For the test, I add the edit to the existing window at 300,10 with a width of 120. That keeps it clear of the sliver at 200, so the test still expects no overlap, still expects the sliver fault, and now also expects a "shows \"Profil <Y1" fault. Hidden widgets should stay out of the check. This likely explains why TForm16 now gives each summary edit a parent and hides the unused ETRS Mxy box.